When an element's end tag starts to show, the open elements at the end of its content get their end tags written. That walk stops at an implied element with no tags of its own, such as a TBODY. Cells and rows inside it stay unclosed, so output like "<TABLE><tr><TD>x</TABLE>" has no end tags for TD and TR. The walk should go on through implied elements and close what they hold last.

closeLastChildren walks down the last-child chain from element. At each Element it returns unless isLeftOpen(open) is true. Then it regenerates and writes the end tag and clears END_TAG_ERRORS. An implied TBODY has neither a start tag nor an end tag, so it probably does not count as left open, and the walk ends there. The TR and TD under it never get their end tags. I could widen isLeftOpen, but that would also make the walk regenerate and write an end tag for the TBODY, which should stay invisible. So I treat "no start tag and no end tag" as a separate case. For such an element I skip the end-tag work and only step down to its last child. The header comment needs updating to say the walk goes on below implied elements.

The early return for non-element last children stays as it is. Some CorrectError expectations now change, for example "<TABLE><tr><TD><font color=red>x</font></TD></tr></TABLE>". They should pin down that TD and TR now get end tags while no TBODY tag appears. Rewriting the end tag from the written name also puts a written name with odd characters into "</name>". I tighten that check to accept only plain name bytes and fall back to the tag name otherwise.